Self-deletion of the uninstaller reads its settings from a process-wide slot that has to be filled beforehand, so callers and tests depend on hidden state and call order. The deletion settings should be given directly at each call, so every call is self-contained.

Today SelfDelete takes no arguments. It reads a SelfDeletion from a function-local static behind Current(), and that static is only filled by SetSelfDeletion. So whatever set it last, maybe an earlier test fixture, decides which program path, system folder and batch-or-direct mode apply. A caller that forgets to set it deletes with default values. The dialog and silent-removal code are moving to an explicit context that carries the folder and self_deletion, so this global is the last piece of hidden state left here.

I'll make SelfDelete take a const SelfDeletion& and drop SetSelfDeletion and Current() entirely. Leaving a setter alongside would keep two ways to configure it. The body stays the same, apart from reading `how` from the parameter. Callers that need updating are the dialog's OnUninstallClicked, which passes context_.self_deletion, and the tests, which pass a SelfDeletion directly. The tests should confirm that direct deletion removes the file and that a second call still returns true when nothing is left. They should also confirm that a wildcard path refuses with a message and writes no batch file.